The Varnel1 frame tests drive the program with menu commands written as bare numbers such as 40001, 40053, 40009 and 40004. They also look for log lines like "menu command: 40053". Nothing in the tests says which command each number is, and the numbers repeat the program's own command table by hand. If the resource identifiers are ever renumbered, the tests would go on sending stale numbers and could fail, or pass, for the wrong reason. The tests should name each command the way the program does, from the same single source, so a reader can see what each step does.

Right now every scenario in this test file builds a script string for runvarnel1 with lines like "menu 40013" and "menu 40077". The checks then count occurrences of literal text such as "menu command: 40009" in the run log. The frame's Command enum holds the same values as its own literals: kData = 40001, kRanges = 40053, kGrid = 40077, kEnd = 40004 and so on. kMenu = 30001 and the kept dialog ids follow the same pattern. So the meaning of each number lives in two places, and the tests depend on it only by coincidence.

I want one set of identifiers for the Varnel1 menu and dialogs, in a header the frame and the tests both include. I am also reworking the frame to take its enum values from V1_CM_* and its menu and dialog ids from V1_MENU and V1_DLG_*. This file then includes resources/varnel1/varnel1_ids.h and uses the names. The frame's enum keeps the same constants with new initialisers, so the numbers the program reacts to stay wherever the header defines them.

There are two kinds of use to handle. In the scripts I write the names themselves, "menu V1_CM_DATA", "menu V1_CM_GRID", and not numbers pasted in with std::to_string. That keeps each script readable as a list of user actions. It does mean the script interpreter behind runvarnel1 has to resolve a symbolic name after "menu". I still need to check that it does, and what it does with a name it does not know. It should fail loudly, not skip the step. The log, by contrast, reports the numeric command id. For the expected log text I therefore build "menu command: " + std::to_string(V1_CM_RANGES) so the check follows the header's value. Writing the name into the expected log text would never match.

The greyed-popup test is the one to read carefully. It sends V1_CM_RANGES and V1_CM_SAVE_PARAMFILE after a cancelled file choice and expects zero "menu command" lines for them. If a name failed to resolve and the step were silently dropped, a count of zero would pass for the wrong reason. So an unknown name must be an error in the runner. The "key Escape" steps after those menu lines stay as they are. The same goes for the msgbox steps after V1_CM_SAVE_PARAMFILE and V1_CM_ABOUT, and for the screenshots around the two V1_CM_GRID toggles. Only the way each command is written changes.

The other Varnel1 test files need the same treatment so none are left with bare numbers. That covers the data tests, which use V1_CM_SAVE_RESULTS and V1_CM_SAVE_PARAMETERS as well as DATA, RANGES and END, and the dialog tests that pass V1_CM_OUTPUT_RANGE to rundialog as an integer. The dialog control ids such as 1005 or 1052 in those tests are a separate matter that I am not taking on here.

The behaviour the tests pin down stays the same. Popups stay greyed until a successful load and work after one. Saving after graph 3 and the grid writes "  201  3  1  1" as the first line of VARNEL1.PAR, and the next start rewrites the same file. Toggling the grid twice gives back the first drawing. The about box shows its text. After the rewrite these tests should still pass unchanged, which shows the names resolve to the ids the program handles.